With autoconnect switched on and a device that does not answer, connection error boxes pile up. The error box is modal, so while the user is still reading one, the next retry runs, fails and opens another on top, and this repeats every retry interval. Only one connection error box should ever be open at a time: no new attempt should start while one is showing, and the retries should carry on as before once the user closes it. Autoconnect itself should stay on; the retries are wanted, just not a growing stack of dialogs.

Every connection failure path reports through fView.ShowError: the invalid or zero TCP address in TcpConnect, ConnectFailed, an error from IdentificationReply, and ConnectionLost. The error box is modal and runs a nested event loop until it is closed, so timers keep firing underneath it. AutoconnectTimerEvent stops the timer, sets the retry interval, and, unless connected, calls FillPortList and ConnectBtnClick, then restarts itself while AutoConnect is on and nothing is connected. Some paths, such as ConnectFailed and the bad-address branch, switch AutoConnect off. The identification error path does not, as far as the code here goes. So with a silent device, identification probably times out, a box opens, the timer fires inside its event loop, another attempt fails, and a second box opens over the first.

The fix belongs in one place. I wrap every connection error box in a small ShowConnectError helper that counts open boxes in an fErrorBoxesOpen member around the call to fView.ShowError. I use a counter and not a bool because a nested loop could still end up with two boxes open, for example a lost connection posted while an identification error is showing. A bool would be cleared when the inner box closes even though the outer one is still open. AutoconnectTimerEvent then checks the counter after the fConnected test. If a box is open, it makes no attempt and only restarts the timer when AutoConnect is on, so it polls again after one interval and resumes once the box is gone.

I rejected two other options. Switching AutoConnect off on every error, as ConnectFailed does, would stop the retries the user asked for. Making the box non-modal would touch the view and would change behaviour for every other error. All four call sites move to the helper. The header needs the declaration and the counter, initialised to zero.

A window test should pin this down. It connects once over a pseudo-terminal so the port is remembered, disconnects, makes the simulated supply drop every request, and shortens the retry interval to 60 ms. It then checks that no more than one error box is open at any time, and that closing the box lets attempts resume.